The in-game help window draws its page in an HTML view, and screen readers get little from it. A reader cannot read the page line by line or from the cursor to the end. The page's links cannot be reached with Tab. Blind players who press F1 or choose Help find a window they cannot use. The help should stay inside the game and still open at the contents. It should follow the game's zoom and keep working in other languages. The page should be shown as ordinary readable text, and its links should be reachable and usable from the keyboard.

Today CHelpWindow holds a wxHtmlWindow and hands it out through Html(). Load takes the page path and an anchor, and zoom is done by scaling m_nBaseFontSize. wxHtmlWindow is a custom-drawn canvas. On GTK it gives assistive technology almost nothing, so there is no caret to read from and no focusable link. The callers and tests reach inside it with GetOpenedPageTitle and GetOpenedAnchor, or by walking wxHtmlCell trees to find links.

I'll parse the page once into a CHelpPage, which probably lives in a header of its own, dialogs/help_page.h. That gives me the title, the text, marks for headings and tables, anchors, and links. The text goes into a multiline wxTextCtrl, which on GTK is a GtkTextView that readers already handle well. Headings and table cells become text tags; the tests look for names with a "vq-" prefix. Links inside running text cannot take focus in a text view, so I'll also put one wxHyperlinkCtrl per link in a column beside the text, where Tab reaches them. I could keep the HTML view and add accessibility objects to it, but that means rebuilding a whole text interface by hand. The native text view gives caret reading for free.

The window needs GoTo(anchor), which puts the caret at the anchor and scrolls it to the top of the view. GoTo returns false for an anchor the page does not have. Follow(href) goes to the anchor for an in-page link and hands everything else to the desktop browser. LinkAt maps a text offset back to a link, so a click or Enter in the text can follow it. Zoom is kept as m_dBasePoints times m_dZoom. ApplyZoom resizes the body and the headings. SetTableTabs then recomputes tab stops so table columns still fit their cells at the new font size. Because the open anchor now lives in m_strAnchor, Load no longer takes it.

HelpPagePath(programDir) becomes the one place that picks the page's file, and the view's Help command calls it. The language tests switch to Page().strTitle and Anchor(). The main test should pin down several things: F1 opens the window at the contents, scrolled so the anchor is at the top. The line at the caret should be the contents heading, with its tag. Following a link should move the caret and the scroll position. The links should be wxHyperlinkCtrls that Tab reaches. Zooming should change TextPoints().